The walker-oracle test's image table is hard to read and easy to get wrong. Each case spells out its tree size by hand, even though that size follows from the block size. Feature flags are stored bare and then turned into mke2fs options, and test names come from a lambda that parses those flags. Adding a geometry or an option means touching all three places. I want each image case to be a short, self-describing row that carries its own test name and its mke2fs options. The same nine images should still be covered, and the assertions should keep checking the same things.

Today `ImageCase` carries `fsType`, `blockSize`, `manyFiles`, `hashed` and a `features` string such as "^filetype" or "uninit_bg". `SetUp` passes `manyFiles` to `BuildTree`, and it wraps a non-empty `features` in "-O " before handing it to `MakeImage`. The instantiation builds nine `ImageCase` values inline. A naming lambda then rebuilds a test name from the fields: it turns a leading '^' into "no", appends "_hashed", and so on.

The main problem is duplication. `manyFiles` is always 600 for 1 KiB blocks and 2200 for 4 KiB blocks. It exists only so that the many/ directory needs indirect blocks, so it is derived data. The naming lambda also encodes assumptions about the feature string, such as a single feature and a caret meaning negation. A case with two `-O` features, or any other mke2fs option, would produce an awkward or colliding name. The "-O " wrapping in `SetUp` has the same limit: only `-O` options fit.

My plan is to drop `manyFiles` and compute the count from `blockSize` in `SetUp`, with a short comment saying why. I'll replace `features` with `options`, a raw mke2fs option string passed straight to `MakeImage`, and add a `name` field as the first member. The cases become a constant array `kImages` of aggregate rows, instantiated with `ValuesIn`. The name generator then just returns `p.param.name`. I considered keeping a generated name, but explicit names are cheaper to read. They also can't silently collide when options grow. The cost is that a name could drift from its fields, which review can catch at a glance in a table this small.

Edge cases. `options` defaults to "", so the four plain and two hashed cases omit it, and `MakeImage` gets an empty string exactly as before. The names must match the old generated ones so filters and history keep working:
- ext3_1024, ext2_1024, ext3_4096, ext2_4096
- ext3_1024_hashed, ext3_4096_hashed
- ext2_1024_nofiletype, ext3_4096_nofiletype
- ext3_1024_uninit_bg

I'll check each row against the old lambda's output. gtest names must be identifier-safe, and these names are. Because `name` is the first member, every positional initializer shifts, so I'll write all rows fresh rather than edit them.

While here, I'll tighten the sizes assertions. The check that hard links, the fifo and the char device have no size becomes a single `EXPECT_EQ` of the summed counts against 0u. The two size checks on "big" (5 GiB) and "long-link" (100) merge into one `EXPECT_TRUE`. That loses a little failure detail but keeps the same conditions. I'll also shorten the header and test comments to say the same things more compactly. Nearby test files are getting similar condensation, such as merged tests and hoisted case vectors, so this fits the same tidy-up.

No behaviour under test changes. The test should still run all nine parameterized images with the same names. Each one must pass the same debugfs comparison for the depth-first, names-only, optimized and hinted walks. I'll build the suite and list the test names to confirm they are unchanged, then run it to see that every image still passes.